The demo waits for a free minute before compacting again, but it works out the old database's dated name by itself. It trims four characters off the file name and appends the local minute, and it reads the system clock directly. If the compaction's real naming rule or clock ever differs, the demo will not wait when it should, or will wait when it need not. The check should follow exactly the name a compaction would use. It should also be available to any host, not just the demo.

Today `espera_minuto_livre` calls its own `minuto_actual`, which formats the local time as `%Y%m%d%H%M` with `localtime_r` and `strftime`. For each base it builds `ficheiro` minus its last four characters, plus that minute, plus ".mdb", and loops while any such file exists in the project folder, sleeping a second until the minute string changes. That is a second copy of the compaction's naming rule. It assumes a four-character extension and uses the process clock rather than the clock service the engine uses. So it can drift from what a compaction actually refuses.

I would rather have the library answer the question. It can ask the compaction's own `nome_antiga` for each base at `servicos().clock.now()` and check the result with `servicos().files.exists`, all inside `para_o_anfitriao`. `nome_antiga` returns an optional, and a base with no dated name simply does not count. The demo then only prints its notice once and polls that query every second until it turns false. It no longer compares minute strings, and it can drop `<ctime>` and `minuto_actual`. Putting the function in the exported header, documented, lets other hosts that compact twice reuse it.

The test should prepare a project and expect the query to be false at first. It then writes a file named `log` plus the current minute plus ".mdb" in the folder and expects true. After removing the file it expects false again. Because the minute can turn between writing the file and asking, the test should retry when the minute changed meanwhile rather than fail spuriously.